Long command-line listings still go through full result rows just to be scored and sorted. That costs more memory and time than a name-only listing needs. I want a leaner listing for these searches. Its scores, exact-name flags and order must be exactly what the result list produces for the same query. Today the rules live privately inside the row re-scoring code: name and folder scoring, the extension boost, the two-thread split and the in-place reordering. Any second listing would have to copy them and would drift. One copy of each rule has to serve both listings.

In this file an anonymous namespace holds the building blocks of re-scoring. The NameScoring memo struct, name_part and folder_factor are there, along with the extension groups, same_group and word_listed. So are kFolderMinimumSize, the kSplitRows threshold, splits and the split_work template. suffix_boost does its extension and exact-name logic inline. sort_by_keys sorts its keys in two halves on two threads for long listings, merges them, and walks the permutation cycle by cycle to place rows. None of this can be reached from outside the file. A listing that keeps only names and paths would therefore have to repeat every formula and constant. A test that compares the two listings would then only be comparing copies.

My plan is to move these pieces into shared search headers and leave this file as a caller. NameScoring, name_part and the folder measure go to a name-scoring header. The extension rules go there too, as extension_factor. split_work, splits, a split sort and the cycle reordering go to a split-work header. I am not templating sort_by_keys or rescore_rows over a row type. The lean rows and ResultRow differ too much in layout, so small functions over raw names, folders and key arrays are the narrower seam.

A few details have to survive the move unchanged. folder_factor currently checks and fills s->folders itself. I am splitting that: measure_folder_part only measures, and name_score does the folders find/remember and then the folder_records step. That way each caller chooses its own memo. name_score still returns -1 when the measure fails on memory. The check that the query reaches the 3-byte folder minimum was computed in rescore_rows by summing bytes per unit. It becomes folder_part_may_match(normalized), and the lean listing applies the identical test. processor_count moves out of the anonymous namespace, probably because the split-work header needs to reach it.

suffix_boost is where behaviour could quietly change. Two paths set kRankExactName today. One is a listed extension word when the query starts with '.'. The other runs after the boost: a name equal to the query, or a base name before the extension equal to it. extension_factor has to report both through its exact flag while returning the same 0.2, 0.15 or 0 factor. That includes the 1–5 unit limits on both extensions and the null-query case. suffix_boost keeps setting extension_boost, adding it to the score and marking kRankBoostDone, so its contract is the same.

For sorting, split_sort must give the same result as sorting in halves and then doing inplace_merge. The keys are unique by row, so that order is deterministic. put_in_order takes an accessor to each key's row field so it works for any key layout. As before, it has to leave every place pointing at itself and move each row exactly once. A short memory return still leaves nothing moved.

Other places need updating. The benchmark driver should switch to the lean listing, and whether a record was read can be checked there directly instead of by a null path. The tests should pin down that the lean listing matches the full path. That means reading, re-scoring, sorting by path, dropping duplicates and zero-score non-matches, then sorting by score, and comparing path, exact score, true-match flag and arrival. The comparison should run both plain and with kept scores, over queries that hit each branch. "a" and "py" fall below the folder minimum. "init.py" and "sub .py" exercise extensions and word lists. "T:" and "zzzz" match nothing. The existing RowSort test should keep checking that every row survives reordering once.